Two web-service senders, the QMV client and the PIN sender, each repeat the same few steps to run a send on the sending thread under a stop the user can trigger. They publish that stop to the running work, clear it afterwards, and then decide whether the call was stopped part-way. The copies can drift apart. We want one shared definition of that sequence, so both senders keep identical stop semantics and behaviour does not change.

Right now both WxQMVWebserviceClient::Send and WxWebServicePin::Send create a local TransferStop and point their stop_ member at it. Each calls RunInSendThread(*this, environment_.startThread, &stop), resets stop_ to nullptr, and treats the call as stopped when the result is false and stop.Stopped() is true. Then each cleans up in its own way: the client forgets its answer and queues the abandoned message, and the PIN sender clears resultCode_ and resultText_. That cleanup differs. The run-under-stop part is the same in both, copied almost line for line.

I'll move the shared part into a file-local helper that takes the work, a reference to the pointer slot, and the thread starter. It returns the result together with the stopped flag, and each caller unpacks them with a structured binding. The slot goes in as a TransferStop*& because stop_ is a member of each class, and the helper has to set it and clear it around the run. The stop object stays on the helper's stack, so its lifetime still covers the whole of RunInSendThread, the same as before. I considered a shared base class that owns stop_. But that touches both class layouts, and a free function is enough here.

Edge cases stay as they were. A true result never counts as stopped, and the slot is cleared after the run. I'm not adding exception handling, because the current code has none. Tests should check both senders. A stop that cancels a failing call should trigger each sender's cleanup. A successful call, or a failure without a stop, should not. After Send returns, stop_ should be null.